Several results widgets each hand-roll the same "run this once, soon" coalescing. The grid list view does it for its visible-rows and scroll checks, and the header, filter summary bar and grid view do it for rebuilds. Each uses its own bool flag and schedule method. The pattern is duplicated and easy to get subtly wrong. I want one shared, consistent way to coalesce these deferred checks, with unchanged behaviour.

Today ResultsGridListView keeps visibleCheckScheduled_ and scrollCheckScheduled_ flags, plus scheduleVisibleRowsCheck and scheduleScrollCheck. These return early if the flag is already set, set it, and defer checkVisibleRows or checkScroll. The deferral probably goes through a QTimer or a queued call. ResultsHeader, ActiveFilterSummaryBar and ResultsGridView repeat the same shape with rebuildScheduled_ and scheduleRebuild. I'll pull this into a small helper in ui/results/once_per_turn.h. It is a member constructed with the owning QObject and a callback, and it exposes schedule(). Each class then declares it inline next to the state it guards, and the schedule methods and flags go away.

The helper has to clear its pending state before it invokes the callback. That way a schedule() made during the callback queues one more run instead of being lost. Tying it to this means that on destruction no deferred call probably fires into a dead object. I still need to confirm that before relying on it. Every connect that pointed at a removed member function must become a lambda calling schedule(). A test should check that many schedule() calls in one turn yield exactly one callback, and that a call from inside the callback yields one more on the next turn.